Loading a scene quietly swaps any saved non-finite number (written as null) or any number too large for its field for the default. A level can then change with no sign of why. Each read should warn once, saying how many numbers were replaced.

Today `NarrowToFloat` returns the fallback for a NaN or anything beyond `FLT_MAX`, and `ElementToFloat` and `JsonGetFloat` return it for a null. None of them tell anyone. These readers are called deep inside field lists with fixed signatures. Passing a counter through every call would touch all of them. Instead I want a scoped, thread-local count that each fallback site bumps. It is non-copyable, remembers the count it shadows, and restores it on destruction, so nested reads don't leak into an outer one. With no live count, noting a fallback does nothing.

`JsonGetFloat` must tell a null apart from a missing key, because only the null counts. A null or non-finite script property should be skipped, so it keeps the script's default, and counted. `SceneFromJson` holds one count and logs a single warning. Any other level readers probably need the same and still need a look. Tests should pin the counting, the singular and plural wording, the empty note at zero, and the nesting.